Task ids and the references to them (arrow ends, `not_before`) are raw JSON values. Because of that, deciding whether two ids name the same task and printing an id in a message are done ad hoc, and they can disagree. For example, 7.0 should name the same task as 7, and "7" should not. Ids should have one clear identity and one printed form.

At present `Arrow::from_id`, `to_id`, `Task::id` and `not_before` hold `Json`. Callers test `is_null()`, compare against `Json(7)`, and build keys through `support::id_key`. That means each place decides for itself what counts as the same id and how to show one. I want one type that holds a kind, a comparison key and the text as written. Equality on the key means a text never matches a number, and a whole fraction matches its integer. Values such as lists or booleans are kept in their JSON form so messages show them as written, but they name no task unless a task has the same value.

This record test has to follow the new type. An arrow built in code with `to_id = 7` must equal `TaskId(7)`, and its `text()` must read "7". A default `Task` must have an `id` and a `not_before` that report `empty()` instead of null. `color` is still `Json`, so its null check stays as it is. The parser and checker tests move the same way.